Formatting a TR-DOS disk, or reading an SCL or sector dump into one, zeroes the whole file area up front, even when most of that memory is already zero. A single conversion pays for clearing megabytes it never needed to clear. Only bytes that might hold stale data from an earlier disk should be zeroed.

Today FormatTrdosDisk takes a bool zeroFileArea. With it set, the function memsets every track of the run. Without it, it zeroes only track 0 and leaves the rest to the caller. ParseSCL passes false, copies the files in, and memsets the remainder itself. ParseSectorDump does the same after ReserveRun. The store hands out chunks it has reused, so it cannot assume they are zero. Either the formatter or the caller ends up clearing the whole tail.

My plan is to have the store take chunks from calloc and track, per chunk, a cleanFrom mark past which bytes have never been handed out. A new ReserveRunZeroedFrom(bytes, zeroFrom) then only has to memset the part of the range from zeroFrom up to min(cleanFrom, end) that lies below cleanFrom. FormatTrdosDisk should take a filledBytes count instead of the bool, and ask for zeros from one track plus filledBytes onward. It still zeroes track 0 itself, because it writes the catalogue there. The default of 0 keeps the FormatBlankDisk and FormatTrdos callers simple. ParseSCL and ParseSectorDump then only copy their data. Tests should check that a second disk read after a larger one, which reuses a chunk, still has zero bytes past the filled part.